The spot window cannot hold on to a serial TNC bridge of its own. Swapping bridges should release the old one, and pausing the pane should hold incoming text until it resumes. We also want a way to mail an alert's text to the configured recipient, for later use.

The window class has state flags for speech, freeze (the pane is paused) and background, plus a private receive() and appendToPane(). It has no member for a serial bridge, so nothing ties a TNCEmulator's lifetime to the window. I forward-declare TNCEmulator rather than include its header, and add a TNC pointer that starts as nullptr. Putting the swap in replaceBridge() means every place that installs a bridge goes through one path, which disposes of the old bridge and then takes the new one. That is better than assigning TNC directly at each call site, where the old bridge is easy to forget. A null bridge must also be handled, meaning disconnect with nothing new to install.

Receiving should respect gFreeze. receiveUnlessHeld() probably returns early while frozen, and resumeReceiving() drains whatever arrived during the pause once the freeze lifts. The freeze toggle and the bridge's data signal still need to be wired to these in the implementation. SendEmailAlert() opens a mail progress window, but no caller uses it yet. Tests should pin down three things: replacing a bridge leaves exactly one live bridge, text that arrives while frozen is not appended until resume, and after resume that text is appended exactly once.